On a terminal the status line gives no sense of how far a comparison has come or how long it will still take, even when the total amount to compare is known. On a narrow terminal the line is simply cut at the edge, often in the middle of a figure, so the error and block counts can vanish while less useful figures stay. I want a terminal line that also shows percent done and an estimated time left where the length is known, and that drops whole figures, least useful first, before cutting anything.

Today show() formats the full line with format_status_line and hands it to fit_status_line, which only truncates it to the terminal width. The line is built as one fixed sequence: count, megabytes, the speed with its factor in parentheses, errors, dblocks, and the count in hex. No figure can be dropped by itself, so a narrow window ends up with half a number. The display also has no idea how much there is to compare, so it cannot give a percentage or an estimate.

I'll give status_display an optional length, filled in only for terminals, and add a smoothed rate. In display_pass, when a length is known, I sample throughput: the first call just records the time and count, and after that a new sample is taken once sample_interval_ms (500 ms) has passed. Each sample gets a weight of a quarter against the running rate. That way a real change in speed shows within a few seconds, while one slow block doesn't make the estimate jump. outlook_of turns this into a percent, rounded down so 100% appears only when everything is done, and a whole number of seconds left. count * 100 fits in 64 bits as long as count is below 2^57, and above that I fall back to doubles. With no rate yet there is no estimate, and estimates of 100 hours or more are hidden because they mean nothing. A count at or past the length just shows 100.

For fitting, I could try to cut the formatted string at figure boundaries, but that would mean parsing my own output. It is simpler to format the figures with a leave_out mask, which needs put_status_figures in the progress code. I also have to split the memoised speed text into separate kbps and factor parts, since one can now be shown without the other. terminal_line tries the full line first. Then it drops the hex position, then megabytes, then the factor, then the speed, and after that the time left. Only when even that is too wide does fit_status_line cut it. It keeps one column free, because a line that fills the row wraps on some terminals. A width of 0 or less means the width is unknown, and the line then gets the whole buffer room. A width of 1 leaves no room at all. The tail is appended afterwards, probably the existing ESC [ K and carriage return, and the buffer grows by 64 bytes to fit the outlook.

put_duration writes m:ss, or h:mm:ss once the time reaches an hour, with minutes and seconds padded to two digits where they follow a colon.

The header needs the new fields, progress_outlook, sample_interval_ms and declarations for outlook_of, terminal_line and put_duration. The progress header gets the leave_out bits in their order. format_status_line still appears to be declared, so any other caller of it needs a look.

Tests should fix the order in which figures are dropped at each threshold width. They should check that widths between thresholds drop the next figure, that width 0 gives the full line, and that the cut applies only once every droppable figure is gone. They should cover the outlook without seconds (percent only) and with no percent (nothing after the figures), and put_duration on both sides of the hour. The old test expecting a plain cut at width 30 no longer holds.